The property panel gives no view of the picture a selected image object shows. The only way to swap that picture is the "更换图片..." entry in the edit menu. Users want a small preview of the selected picture in the property panel, and a click on that preview should let them choose a replacement file, as the menu entry already does.

Today the PropertyPanel shows geometry readouts, the text section and the rich panel, and it refreshes them when the selection changes. For an image object it only reads whether the object is a non-button TmyImage, and it never shows the picture. Swapping the picture lives in a lambda in TMainForm's edit menu. That lambda checks CurrentIMG, opens a file dialog and calls exchangePicture. I will move that logic into a TMainForm slot, chooseExchangedPicture, so the menu action and the panel share one path. The filter string becomes a file-level constant, which addPictureButtons and the background action also use.

The panel should not open dialogs or know about paths. So it gets a plain QLabel preview and an event filter on that label, and it emits a pictureExchangeWanted signal on mouse press. On mouse press it emits the signal and consumes the event only when the work area has a current image. I add showPicture next to showGeometry and call it from the selection hook. It scales the TmyImage picture into a 160×80 box with the aspect ratio kept. When the object is not an image or its picture is null, it clears both the pixmap and the text. A test should check that the preview is empty when nothing or a non-image is selected, that it fills when a picture is selected, and that a click emits the signal only while an image is current.